The seat tables state header lives under the seatmap area, but core code, boxcmd, classes, interpreter and other modules all depend on it. That makes unrelated modules reach into seatmap. It should live with core, so that every user includes it from there.

This test file covers the image-monitoring button and the stage-area buttons. It includes seatmap/seat_tables_state.h next to seatmap_state.h. The header is included far beyond seatmap: core/student_seats, boxcmd dispatch and poll code, classes, interpreter booths, camera settings and many test fixtures. It is shared state rather than something owned by the seat map, so I am moving it under core. Every include site then has to point at core/seat_tables_state.h. I could add a forwarding header in seatmap instead, but that keeps the odd dependency alive, and a clean rename across all users is simple.

In this file the new include sorts into the core group near the top. While I am editing the block, I am also putting modes_state after function_modes and memory_serial_port before panel_input, so the includes are alphabetical. Behaviour does not change. The check is that the whole tree builds with no remaining references to the old path and the existing tests still pass.